Two test files each keep their own private copy of the `Pairs` alias and the `table_of` helper. One of them also has its own `pairs_of`. These copies can drift apart, and every new test file would need yet another copy. The tests should share one definition.

This test file declares `Pairs` as a vector of int32 pairs in its anonymous namespace. It also defines `table_of`, which pushes each arrival into `ProcessTable::AT` and each execution into `ET`. Another test file repeats the same alias and `table_of`, plus a `pairs_of` that reads a table back into pairs. Keeping duplicate helpers in two anonymous namespaces invites them to diverge. I could make one test file include the other's helpers, but that couples unrelated test files. A small shared header, included by both, is simpler.

Both files then drop their local copies and include the header. It has to provide `Pairs`, `table_of` and `pairs_of` with the same signatures, so that calls such as `disagreement(Pairs const&)` keep compiling unchanged. The header probably needs inline functions so it can be included from several translation units. No new test is needed. The existing tests should build and pass as before, which shows the shared helpers behave the same.